Every TCP connection to the simulated printer starts with empty buffers, so each large download (a frame of megabytes) builds its memory up from scratch. Test suites that send many downloads back to back pay for that fresh memory every time. A new connection should be able to reuse the memory that a previous large download already used, and still parse exactly as it does now.

Today `_serve` builds a fresh `FrameParser` for each connection, and it walks the completed commands by const reference and then drops them. A download frame grows its string to megabytes, and all of it is freed when the connection ends, so the next download lands in fresh pages again. The fix is to keep one buffer at the endpoint, guarded by a mutex, and hand it to the next parser. That buffer should be the one with the largest capacity. I only keep buffers from `kKeepRoomFrom` (1 MiB) up to `Recorder::kCap`. Small commands are not worth the churn, and I do not want to hold more than a recorder would.

The big capacity probably ends up in the command string handed out of the parser, not in the parser itself. So I take the room from each command after `execute` has returned. It is moved away only when it qualifies, and the reply is already computed by then. The parser's own buffer, including a partly received frame, goes back through a scope guard on every exit, including hang-up and error returns. The parser drops any old bytes when it takes a room. A test should cover two large downloads on separate connections, where the second parses correctly. It should also check that an interrupted download leaves no stray bytes for the next connection, and that a smaller frame never replaces a larger room.